The GUI entry test that checks menu shortcuts win over the text boxes needs its own metatype declaration for the `telvaro::Item` enum, just so the enum can be a data column. It also looks up each action through `window.action(Item)`. That makes the test depend on the `Item` type and its registration. The table should name each command the way the rest of the GUI tests name widgets, by object name. The four cases (copy, paste, and Ctrl+A in two boxes) should keep checking the same behaviour.

Today `menuShortcutsWinOverTheBoxes_data` declares a column of type `Item`. That is why the file carries `Q_DECLARE_METATYPE(telvaro::Item)` right after the anonymous namespace. The test fetches that `Item` and hands it to `f.window.action(command)` to get the `QAction` it spies on. The other columns (focus box, key sequence, expected clipboard) are already `QString`. So the enum is the only reason this test needs a custom metatype and the window's `Item`-keyed action lookup.

I plan to make the command column a `QString` holding the action's object name: "mnuEditCopy", "mnuEditPaste", and "MnuADPProtocol" for both Ctrl+A rows. I will then find the action with `test::child<QAction>(&f.window, command)`. The focus column already finds widgets by name, and this matches it. It also lets the metatype declaration go, since nothing else in this file probably needs it, though I should check. The `telvaro::Item` values could stay, but then the file keeps a declaration whose only job is feeding the test table, and that is the coupling I want gone. I'll add a short comment saying the column holds the action's name, because a bare string is less self-explanatory than an enum.

The main risk is that these actions must really carry those object names. If a name is wrong, `test::child` presumably fails or returns nothing, and the spy breaks instead of quietly testing the wrong thing. I still need to check how `test::child` reports a miss. Every row must keep pinning down the same thing: one `triggered` signal, the box's text unchanged, and the clipboard as expected afterwards.